Conditional GETs with an If-None-Match list of several entity tags, or with a weak "W/" tag, never get a 304, because the server only compares the whole header against the ETag. A matching If-Modified-Since date can also override a changed tag, and it can even turn a POST into a 412. Clients should get correct 304/412 answers as HTTP caching intends.

Right now Connection::overrideResponse compares the whole If-None-Match value with the response's eTag, or with "*", and treats a date match and a tag match as two independent reasons to answer. A value like `"v0", W/"v1"` therefore never matches. If-Modified-Since is also checked for every method, so a POST whose date matches gets a 412. I want the tags to decide alone when If-None-Match is present, with "*" checked after trimming. The date should only count for GET and HEAD. Splitting the header on commas is tempting but wrong, because a quoted opaque tag can itself contain commas. So I am declaring a header-values helper, entityTagListContains, that walks the list one quoted tag at a time, drops "W/" on both sides, and returns false for anything unquoted, unterminated, or "*".

For trimming I am moving the MIME parser's local trimmed into the shared ASCII header as trimmedAscii, so the connection can use it too. The unit tests should cover commas inside a tag, weak tags on either side, malformed lists and the wildcard. The connection tests should cover a tag found in a list, a tag missing from a list, tags winning over the date, and a POST with a matching date still getting 200.